The long-running app's resident memory grows over a session, and there is no way to see where it goes. I want the process to report what the allocator holds (in use, mapped on its own, free, and what a trim would return) and its anonymous resident size. That lets a memory report split growth into live data versus allocator slack.

Today this allocator file only sets the long-run malloc policy and exposes releaseFreedMemory, which calls malloc_trim(0). Nothing reads back what glibc is holding, so a memory report cannot tell held objects apart from freed-but-resident arena pages. I'll add allocatorStatistics, built on mallinfo2 rather than the old mallinfo, whose int fields overflow past 2 GiB. inUse will be uordblks plus hblkhd, so separately mmapped blocks count as given out. mapped is hblkhd, free is fordblks, and releasable is keepcost. The header notes that keepcost covers only the top of the main arena, not everything a trim could return.

For the kernel's view I'll read RssAnon from /proc/self/status, scale kB to bytes, and return nullopt when the line or file is missing. stoull skips the leading whitespace after the colon. The memory-report code has to read RSS before it builds its tally, so its own tables stay out of the count. A test should check that the RssAnon value is present on Linux and that inUse grows after a large allocation.